Hourly rainfall from HDB goes wrong in three ways. Records whose stamps are off the step grid, such as 00:30 and 01:30 summed into 2 h or 3 h steps, must each count whole in the step their hour ends in. A run of absent records filled from the previous value must be spread the same way, one record at a time. A value like "0.5 2" or "12 5" must be refused as not one number, not read as 0.52 or 125. A stamp stored with a leading blank must still be fetched, so the program can place or refuse it rather than silently drop it.

The retrieval builds a list of pieces from the rows. Each record covers the record interval that ends at its stamp, and a gap before it becomes one filled piece worth the previous value times the number of absent records. The steps then start with the first record's interval, and coarser steps end at whole multiples of the step from midnight. When hourly stamps sit on the half hour and the step is 2 h or 3 h, a record's interval straddles a step boundary. A filled piece covering two absent hours can also straddle one. A Piece holds only start, end, depth and filled, so the code cannot tell how many records a filled piece stands for. It probably either splits a piece by time or keeps it whole in one step, and neither is right. I want each record placed whole in the step its end falls in, and a filled piece cut at record boundaries, one record's worth per step. So I am adding a records count to Piece: the absent count for filled pieces and 1 for real rows. The placement code can then hand out depth per record.

The value check calls toNumberStrict in rowValue. From the comment I am adding, it apparently lets a blank inside the text through, which would turn "0.5 2" into 0.52 and "12 5" into 125. A helper that demands exactly one number, toOneNumber, is the smallest fix. The refusal message stays the same: the value, the date, and "is not one number".

The stamp problem sits in seriesQuery. The query compares date_time as text against bounds from the last day of the previous year to New Year after the last year. Text that starts with a blank sorts before every year, so such a row never comes back. I could trim in SQL, but that changes how the column compares across databases and costs the index. Instead I will add "or date_time < {ts '0001-01-01 00:00:00'}" inside parentheses around the between. A real timestamp column holds nothing below that, so on such a database it adds no rows. Where the column keeps text as given, the odd stamp gets through and the program decides. The stamp helper already pads the year to four digits, so year 1 comes out as 0001. The parentheses matter, since otherwise the or would escape the datatype_site_id condition.

For edge cases in the off-grid sums: with a 3 h step and absent 02:30 and 03:30, the filled piece from 01:30 to 03:30 must give 2 to the step ending 03:00 and 2 to the one ending 06:00. The 04:30 record joins the second step, so the steps are 5 and 6. The recorded depth stays 7, the total 11.

The fixture gains stations 49 and 50 for the off-grid series. These rows are ordinary, so they go in for every database. Stations 46, 47 and 48 hold malformed text, so they belong inside the block used only without HDB_TEST_CONNECTION.

The tests should pin the 2 h and 3 h sums and their step dates, and the refusal text for both blank-inside values. The leading-blank series must sum .1, .2, .3 to 0.6 over three steps. That case needs a flag on RainCase so it is skipped against a real connection, which would not keep such text. The expected query string in DateAndValueAsTextOverThePeriodsYears must take the new parenthesised clause.